The workbench view model still publishes two sidebar list properties to QML, agentEntries and projects, each rebuilt as a list of maps whenever it is read. Nothing should be consuming them any more, so they are dead surface area that invites stale bindings and extra work on every redraw. Retire both properties and their supporting code.

Right now Workbench declares agentEntries and projects as Q_PROPERTYs tied to the redraw signal. Their getters, agent_entries and projects, build a fresh QVariantList on each read: the first walks sidebar_agent_entries(agent_counts_) and packs each agent's ordinal, display name and count into a QVariantMap, and the second does the same with path, name and session count for every entry in projects_. If I am right that the sidebar no longer binds to these, they are pure leftovers. Before deleting them I still need to grep the QML and any other C++ callers for agentEntries, projects, agent_entries and projects() to confirm nothing reads them. A binding that is missed will not break the build; it just evaluates to undefined at runtime.

I am removing the properties outright rather than keeping them around or slimming them. Unused public properties stay a trap for future bindings. Once the getters are gone, the QVariantList and QVariantMap includes have no remaining use, so they go as well. The counts, fold flags and the underlying agent_counts_ and projects_ data stay as they are. A check worth running is to load the main QML with warnings treated as errors, so a leftover reference to either name shows up.